When a damaged catalogue needs salvaging and the salvage's page reader cannot be found, there is no way to check that the damaged file is left untouched and nothing else is written. The repair should be testable with a missing page reader, while normal callers keep today's behaviour.

Today `rebuildCatalogue` calls `salvage::pageTableModule()` directly once it decides the catalogue has to be salvaged. If that throws `DbError`, it returns `NotSalvaged` with a message saying the catalogue is damaged and cannot be salvaged here. Because the lookup is hard-wired, a test cannot make it fail. A test build always has the module present. I'd rather not fake a missing file on disk or add an environment switch. The simplest seam is to pass the lookup in as a `std::function<std::string()>` parameter placed after `fileName`, with `salvage::pageTableModule` as the default. Existing callers then keep the same behaviour, and the header needs to include the salvage header.

The test should spoil a leaf page of `Main` and snapshot the file's bytes. It then calls the rebuild with a lookup that throws. It should check the outcome is `NotSalvaged`, and that `why` ends with the page reader's message followed by "The damaged file is kept as it is." It should also check the bytes are unchanged and the folder holds only Zembo.mdb. That last check matters because the rebuilt file is removed just before the lookup.